The map pictures always name the map's file in their headings: "U-matrix of map.kmap", "Component 3 of map.kmap", or "data.csv on map.kmap". Users who pass a title on the command line expect that title in place of the file names. The label picture has a second gap. At a node where rows carry different labels, the tooltip gives only the total ("of 12 rows") and the legend only explains the winning label's share. Users should be able to hover over such a node and see how many rows each label has, and the key should explain the paler shading and the bar drawn at a mixed node.

Today every heading is built from the file names in `TPictureFiles`. `WriteUMatrixPicture` and `WriteComponentPicture` concatenate `files.map` directly. `OnMap` returns `files.map`, or `data + " on " + map` when there is a data file. The command-line side now fills `inspection.title` from the new option, and the files struct probably carries it on as `files.title`. I still need to check that the struct and the place that builds it in `Run` pass it through. Once it arrives, the headings have to use it. I'll add a small `OfMap` helper for the "of" headings, which returns the title or else the map file. `OnMap` gets the same early return, so when a title is given it replaces the whole "data on map" phrase, not just the map part. Changing the two call sites is simpler than threading a title argument through `Title`, because `Title` only joins a first line with measures text.

For the label picture, each node's detail string is either "of N row(s)" or empty. `TNodeLabel` gives the winning `label`, its `count` and the `total`. A node is mixed exactly when `count < total`. In that case I'll append each label's count using `m.NodeLabelCounts(node)`, naming labels through `LabelNames()[Size(number)]`, with ": " before the first entry and ", " between the rest. Nodes where every row has the same label keep the short form, and nodes with no rows still get an empty string. Building the string locally and moving it in keeps this cheap. The order of the entries is whatever `NodeLabelCounts` returns, so I need to check whether that is by count or by label number before a test depends on it.

The category renderer now groups overflow categories as "other" and draws a bar at the foot of a mixed node, so the picture has to supply the wording: `otherName` ("labels") and two key texts. `shareKey` mentions the bar and `paleKey` does not. I expect the renderer uses `paleKey` when no node is mixed, but that needs a look. Each key is a short vector of lines so the fitting code can wrap it.

Tests should pin down several things. A given title should replace "U-matrix of map", "Component n of map" and "data on map". Without a title, the old headings should be unchanged. The `OnNodes` helper can build a map with one mixed node and one pure node. The mixed node's tooltip should read "of 3 rows: a 2, b 1" or similar. The pure node's should be just "of 2 rows", and "of 1 row" should stay singular.